The setup wizard's pages are tangled together. The licence page reaches into the logo form to pick its next and previous pages. Filling its agreement view is left to a shared helper that pokes at the page from outside. Each page should own its content and leave page order to one place, so the wizard's flow can change without editing every page.

Today TLicenseForm::IPhoneButton2Click and IPhoneButton3Click call LogoForm->ShowPage with hard-coded container pairs: forward goes to FolderFormContainer, back to InstallWelcomeFormContainer. That forces this page to include LogoUnit.h. The agreement text is loaded by LoadLicenseResource in the additional-functions unit, which reaches into LicenseForm->rve. The welcome page calls it before moving on. So every page knows its neighbours, and a utility module depends on a form.

I move the loading into the form as LoadAgreement. It reads ResourceBytes, clears rve and loads the stream, and the welcome page calls LicenseForm->LoadAgreement with RU_LIS or EN_LIS. The buttons call ShowNextPage and ShowPreviousPage instead. TLogoForm::LinkPages wires those to ShowPage, and only when form creation did not fail. Since OnNextPage and OnPreviousPage are only linked after creation succeeds, I need to check how the page base class behaves when a hook is unset. A test should confirm that next and back from the licence page still land on the folder and welcome pages, and that the chosen language's agreement shows.